The envelope chart gives no axis titles. It does not write out the working point's values either. When the balance search finds no balance point below 70 °C, nothing on the chart says so.

I want the chart to show a title for the tk axis and one for the to axis. It should print the working point's to and tk beside the cross-hair, using the display's decimal separator. In the no-balance case it should show a line inside the plot that says so. These texts must stay on the canvas. The point text must stay inside the plot and must not cover the cross. The existing drawing order must stay the same, because the editor and the command-line output rely on it.

Today drawChart returns a fixed, documented sequence. First comes the white fill, then the frame, then the grid lines with their to and tk labels. After those come the two envelopes, then the red cross-hair, and last the markers. Every text primitive is placed by its top-left corner at `from` and is never rotated. The tests index into this sequence directly: the grid test checks chart[5] and chart[6], and it takes the last tk label from chart.back(). The core has no font metrics at all.

Two things make the new texts hard to add. A tk title beside the vertical axis should read upwards, so it needs a rotation and a way to anchor it at a midpoint rather than at a corner. The point text has to move to the other side of the cross near an edge or corner, which means knowing roughly how big it is. So text primitives need an anchor and a rotation, and the core needs an estimated text box. Measuring in the UI is not an option, since layout decisions belong in the core. I will base the estimate on Arial's advances and round it up. The real text is then at most as wide as the estimate, and a box that fits inside the plot stays inside once drawn. The box is computed before rotation, and the test must pin down exactly how it relates to `from` for each anchor and for 90°.

I will append the new texts after the specified drawing instead of mixing them in. That keeps every existing index valid. The two axis titles come first, then the point text or the no-balance line. The grid test then needs its count raised by two, its labels compared on the first 23 texts only, and its last label read from three from the end; that label keeps the default top-left anchor. The alternative of placing titles next to their axes in the middle of the sequence would shift every index that the editor, the JSON output and the tests rely on.

The edge cases are working points just inside each edge and two opposite corners of the range, plus one in the middle. For each of them I will check four things. The added texts lie within the canvas. The point text lies within the plot, which runs from g.left/g.top to g.right+1/g.bottom+1. The cross's pixel is not inside the point text's box. The primitives before the cross are the same as in the drawing without a point. The no-balance case draws no cross and no point text, so nothing in the point colour appears before the note. It draws a single line in the point colour, inside the plot. With a zero, negative, tiny or 4K canvas, the count with a point must still grow by exactly three. I will also pin the formatting: at (-10, 45.25) with a comma separator the text must read "to = -10,0 °C  tk = 45,2 °C".

Some other code has to change too. The request needs to remember the no-balance case so that a redraw after a resize reproduces it. drawChart takes a note saying whether to show the point or the no-balance line. The envelope command's JSON adds anchor and rotation only when they differ from their defaults, so readers of plain texts see no change. The SVG writer maps the anchor to text-anchor and dominant-baseline, and maps the rotation to a rotate transform with a negated angle about `from`. The editor's renderer probably needs the same treatment, which I still need to check.

In the box tests, the width of "tk [°C]" at 12 px should land between 33 and 40. The test then checks bottom-right, right and top anchors, the last one rotated by 90°, against exact boxes derived from that width and height. This keeps the halving rules for centred anchors fixed.